Merging an updated installed settings file into a user's edited copy can stall when the system temporary folder is shared: the merge keeps its working copy there, and any other user can lock that folder and hold up every write. The merge should finish without waiting on locks other people take in shared folders. It should still leave the result and the record of the merge as before, with no stray files left behind.

Today ScratchCopy::Create builds its template from fs::temp_directory_path, falling back to /tmp, and calls mkstemp there. MergeIniFiles then has TwIniFile write the user's answers into that scratch file key by key. /tmp is readable and writable by everyone, so another user can take a lock on the folder. Our writes to the scratch copy then block until that lock is released, and the merge hangs.

The fix is not a different shared location. It is to put the scratch copy beside the user's file. MergeIniFiles already checks that the user can write UserFile through faccessat, so that folder is one the merge must write anyway. I'll pass UserFile into Create and name the copy as a hidden sibling, "." + filename + ".merge-XXXXXX". I'll switch to mkostemp with O_CLOEXEC so the descriptor is not inherited by child processes.

The test has to set TMPDIR to a shared folder, hold a ForeignFolderLock on it, and run the merge. I expect it to finish before that lock is released. It should ask exactly one question, produce the merged values, record the merge, and leave the shared folder empty. Restoring TMPDIR afterwards matters, including unsetting it when it was never set. I still need to check that the scratch removal on exit covers the new location.